Failure reports show the system's own English error text after each file name, which Japanese users can't easily read. Each reason should be given in Japanese words first, with the system's original wording kept in parentheses for reference. This applies to the undo report and the other batch and save reports.

Today the undo report starts with the count ("7 個"). It names the first five files, each followed by its bare reason ("n1.jpg: reason 1"), leaves out the sixth, and sums up the rest as "ほか 2 個". The reason text probably comes straight from the stored failure through the shared fault wording. That is also why the copy report shows plain qt_error_string(ENOENT). I want to change that shared wording once, not patch each report. Every message then gets the same form: Japanese words, then the original text in parentheses.

The failures in this test carry only a free message and no errno the wording would know. So I expect them to fall back to a general phrase, "システムのエラーです", followed by "(reason N)". Cancellation gets only Japanese words, so the parenthesized part is "at most" there. The copy-report, destination-save and Texts::fault tests need the same update. This test should still pin down the Japanese phrase with the original in parentheses for files one to five, n6.jpg being absent, and the "ほか 2 個" tail.